The benchmark that checks whether turning picture 2 costs no more than decoding it is about to measure the wrong thing. The turn is being made to share its rows out among worker threads. Google Benchmark's default per-iteration time is CPU time of the main thread, so a threaded turn will look cheaper than it really feels to the user, or the comparison will mix clocks. The turn and the JPEG decode it is compared against should both be timed as elapsed wall time. The report lines should say so, so that the ratio stays honest.

Today BM_TurnPicture and BM_DecodePicture2 both run under the benchmark library's default timing. The summary in main then puts the turn beside the decode with ratioLine, using a limit of 1.0 and "ms" as the unit. The turn is becoming parallel: turnPicture will hand row bands to the pool and the calling thread through inBands. The library's CPU-based time then stops describing what a user waits for. The worker threads' CPU is not charged to the benchmark thread. In the meantime the reporting thread does its own share of the rows. The resulting number is neither the total work nor the latency.

What matters for "the turned copy costs no more than decoding did" is the latency the viewer sees, so I want wall time. One option is UseRealTime(), but I'd rather time exactly the work with std::chrono::steady_clock inside the loop and report it through SetIterationTime, with UseManualTime() on the registration. That keeps the measured span tight around the call. In the decode case I include constructing the QBuffer and QImageReader in the span, because that is part of decoding. Also, steady_clock cannot jump backwards.

The decode has to switch to the same clock, or the ratio compares wall time against CPU time. Decoding is probably single-threaded, so its numbers shouldn't move much, but the two sides must use the same clock. Both benchmarks keep Arg(0)/Arg(1), five repetitions, aggregates only and milliseconds. I add UseManualTime() to each. The ratio labels in main gain ", wall" so anyone reading the output knows which clock is behind the turn's figure. The megapixels counter and the SkipWithError on a null decode stay as they are. The lookup keys passed to t() don't change, since the benchmark names stay the same.

Edge cases: DoNotOptimize has to stay inside the timed span so the result is not hoisted or discarded before the clock stops. The turn's result assignment also falls inside the span, as before. What to check is that the reported times for BM_TurnPicture/0 and /1 fall as threads are added while the decode stays level. It's also worth checking that the turned image is still identical to a single-threaded result. That last check belongs in a correctness test rather than here, and probably needs a look in the existing tests.